Tests that need a throwaway data root currently have only one fixture to reach for, and that fixture also opens a hidden SDL window and renderer. A test that only needs a temporary folder with an assets directory, set as the data root and working folder, must either drag in video setup it does not want or copy the setup code. The same is true of writing test images: the PNG/JPG writing lives inside the graphics fixture. I want the temporary-data-root setup usable on its own, and image writing usable by other tests, without changing how existing graphics tests behave.

Today GraphicsTest::SetUp does two unrelated jobs in one function. It starts the SDL video subsystem, creates a hidden 64 by 64 window and a renderer. Then it makes a temporary folder with harness::MakeTempFolder, creates "assets" inside it, installs a harness::ScopedDataRoot over it and calls SetWorkingFolderToExe. TearDown reverses both jobs and finishes with mDataRoot.reset(). WriteImage fills an ARGB8888 surface from the callback and saves it with IMG_SavePNG, or IMG_SaveJPG at quality 100 when the name ends in ".jpg". That is why this header includes SDL_image.h.

The problem is that the data-root half and the image writer cannot be used without the video half. Tests that exercise loaders, settings or the game's start-up want a scratch asset folder but have no reason to own a window. Some, like a whole-game run, create their own window, and a second hidden one would only get in the way. So I split the fixture. A new DataRootTest base will own mRoot and mDataRoot, expose Root(), and do the folder, data root and working-folder work in SetUp. Its TearDown releases the ScopedDataRoot. GraphicsTest then derives from it. It calls DataRootTest::SetUp first and then does the SDL work, and in TearDown it calls DataRootTest::TearDown last, after the window is destroyed and SDL_QuitSubSystem runs. Setup order changes: the data root now comes before video init, which used to come first. Teardown order matches the old code, where the data root was released last. Moving the fields to the base lets me drop Root(), mRoot and mDataRoot from GraphicsTest.

For the image writer I move the body into harness::WriteImageFile. It returns a bool and leaves the assertion to the caller. GraphicsTest::WriteImage becomes a single ASSERT_TRUE that passes Root() + "/assets/" + name and streams SDL_GetError() on failure. The helper also creates the parent directories, so nested names keep working. Returning bool rather than asserting inside the harness keeps gtest's fatal-assertion behaviour in the test body, where ASSERT_* returns from the right function. With the code gone from here, the SDL_image.h include can go too; the harness source includes SDL and SDL_image itself.

I weighed two alternatives. One was to add a flag to GraphicsTest that skips video. That keeps one class but makes every graphics test pay for a branch, and it leaves the naming misleading. The other was to copy the temp-folder code into each new fixture. That invites drift in details like SetWorkingFolderToExe. A small base class is the plainest fix.

There are edge cases. An ASSERT failing inside DataRootTest::SetUp only returns from that function, so GraphicsTest::SetUp would carry on into SDL init. gtest still reports the failure and skips the test body, and TearDown still runs. TearDown has to cope with a null mWindow or mCanvas, and the existing null checks on the window suggest it does. Calling DataRootTest::TearDown when mDataRoot is already null is harmless, because reset on an empty unique_ptr does nothing.

Tests for the change come mostly from the existing graphics suite. It should pass unchanged, which pins down that PNG and JPG assets still land under assets/ and still load. Any new test that derives from DataRootTest should check that files written under Root() + "/assets" are found through the data root, and that no SDL video state is needed for it. The harness header needs a declaration of WriteImageFile, which I still need to confirm.